The dialog host interface can't carry the dialog app we are porting. A dialog template holds only each control's id, kind, text and a few style bits. It has no position or size, no initial combo or list entries, no dialog size, font or window style. So a real window can't be laid out from it. The interface also lacks host services the app relies on: a tick clock, the program's own path, an open-file prompt, extra system-menu commands such as an About box, a window icon, child modal dialogs, and a way to give a control custom behaviour such as hover handling. Every host, including the headless test host, should support all of this.

Right now `ControlTemplate` carries `id`, `kind`, `text` and `style`, and the style bits stop at `kDisabled`. `DialogTemplate` is only a caption and a control list. `IDialogHost` covers messaging, posting and `Sleep`, and nothing beyond that. That is enough for the headless driver to click buttons. It is not enough for the Win32 host to build a window, and not enough for the app, which needs a system-menu About box, a file picker, an icon, and controls that react to the mouse.

I want the dialog described entirely as data, so that the Win32 host can build an in-memory template and the other hosts read the same controls. Each control gets a `Rect` in dialog units, which means pulling in `framework/geometry.h`. Dialog units rather than pixels keep the template independent of the font. Each host converts with its own base units, and the headless host will use fixed 6 x 13. Combo and list boxes get an `items` vector, filled in that order at creation. `kSorted` is what reorders them, so order stays predictable in tests. The dialog gains a width, a height and a `DialogFont`, whose defaults are "MS Shell Dlg" at 8 points. Its style defaults to system menu plus modal frame. All new members have defaults, so existing brace-initialised templates keep compiling. I also add `kIdStatic` as -1 for labels and group boxes that nothing refers to.

For styles I extend our own bit enums rather than passing raw window-style constants. The headless host has to interpret them too: borders, scroll bars, auto-scroll, default button, tab stop, group start and static alignment. The dialog's window flags get a separate `DialogStyle` enum, so the two sets of bits can't be confused.

The new services are pure virtuals on `IDialogHost`. `GetTickCount` wraps at 2^32 on the host's own clock, so the virtual clock in tests stays deterministic. `GetModuleFileName` returns UTF-8. `GetOpenFileName` takes an `OpenFileRequest` whose filter is '|'-separated pairs; that is easier to write than the double-null Win32 form. It returns false on cancel and leaves `path` untouched. `AppendSystemMenu` treats empty text as a separator, and its commands reach `CDialog::OnSysCommand`. `SetIcon(0)` means no icon. `DoModal(child)` runs another dialog over this one. `SubclassControl` takes a forward-declared `CControlClass`, stays attached until the dialog ends, and returns false for a missing control.

Every implementation has to follow. The headless host needs a rect per control in pixels, a system-menu list, queued open-file answers, a settable module path, hover and leave simulation, and a site object behind subclassed controls. It probably should no longer be final, since a real-clock variant serves the terminal host. The Win32 host needs the template builder and the real calls. Anything else deriving from `IDialogHost` still needs a look.

Edge cases to pin down in tests:
- The app masks the low four bits of system commands, so 0x001F should still open About.
- A child dialog left unanswered should come back as Cancel.
- The close command 0xF060 should end the dialog through the Cancel path.
- List items should arrive in template order.
- Hover requests should fire only while the cursor is on the control, and fail when tracking is refused.
- Cancelling the file prompt should leave the path alone.